The view toggle that shows axial forces beside the bars is forgotten when the program closes. The element, material, field and node numbering toggles and the last folder come back on the next start, but the forces switch is always off again. The forces toggle should persist the same way. When it comes back on, none of the numberings should draw over the forces.

Right now `wczytaj_ustawienia` walks the `przelaczniki` table, where each toggle is a `Model` member pointer paired with a settings key. `zapisz_ustawienia` writes the same table back, plus `klucz_katalogu`. The forces flag, `p_n_sil`, lives on the window (`okno_`), not on `Model`, so it cannot go into that member-pointer table without changing the table's type. I will give it its own key and read and write it separately as "1"/"0", next to the folder entry.

After loading, the code already resolves clashes between numberings so that only one of element, material and field stays on. Switching forces on in the UI takes the place of the numbers, so restoring it has to do the same. If `p_n_sil` comes back as 1, I clear `p_n_ele`, `p_n_mat` and `p_n_pola`. Otherwise the existing cascade runs unchanged. I have not checked how node numbering relates to forces in the UI, so I leave `p_n_wezl` alone. The settings test should save forces on with other toggles and the folder. After reopening, the forces flag and the folder should come back, and element, material and field numbering should be off.